Some test and source files drift from the project's clang-format style. Long call expressions and concatenated string literals are wrapped by hand, not the way the formatter would wrap them. A run of the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and would fail a format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the memory-limit test of DemoHost, the `refused` lambda builds its `HostRun` with the call to `host(...)` broken after the argument list, so `true, Limit` hangs on a continuation line. The formatter wants the break before the `=` instead, keeping the whole call on one line. The `mixed` byte array joins raw string literals with the plain literals "\xC3\xA7\xC3\xBA" and "\xE3", and several of them share one line. The formatter puts each adjacent literal on a line of its own. Adjacent literals concatenate the same either way, so `mixed` keeps its bytes. The error text the test expects, `byte %1` at `mixed.indexOf('\xE3')`, is unchanged.

I am reformatting by hand to match what clang-format emits, rather than tweaking the style options, so the configuration stays as it is. The same pass touches other files of the same kind: packet-encoding tests with split literals, keyboard `addCommand(...)->OnClick` chains, and a wrapped `EXPECT_TRUE`. In one spot a `for` loop should bind `const QByteArray &` rather than copy. Single-statement `if` bodies around `EXPECT_TRUE` get braces, probably to settle formatter or lint complaints about the macro. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.